A frequency-response measurement cannot tell when the input stream drops a block. The dropped block reads as silence, so a point comes out far too low and nobody is told. Our real-loopback test works around this by running the sweep twice and keeping the higher reading at each point. What I want: a point that lost samples is read again once, and if it loses samples a second time the measurement stops and tells the operator why. I also want tests that pin down accuracy for every sweep shape a test can define, and the handling of the test-in-progress line and microphone volume.

Today a recording is only stopped explicitly when it was started together with its own signal. The stop is what reports trouble, so any other recording has no way to say it lost samples: the silence simply becomes the level. The loopback test works around this by measuring twice and taking the maximum per point. That doubles the run time and hides the fault instead of handling it. The recording side is changing: every recording is stopped, a lost-samples error is recognised by its text, and a quiet mode lets the caller take the loss and measure the point again without a message box. In this file I need tests that hold the response routine to that behaviour.

For the retry, I make the jig drop one block of 1024 at the start of a 40-point sweep. I expect no error, no boxes, and 41 "input starts" events, because point 1 is read twice. Every point should then sit within 0.1 dB of the jig's model. I compute each point's frequency the way the station does: the float log increment from gfLog10, then rounded to a whole hertz. Otherwise the model is evaluated at a slightly different frequency and the tolerance means nothing. Next I make the jig drop everything. Point 1 fails twice, so there are exactly two input starts. The first box must contain "The recording lost samples". I answer abort and then no. level[1] must keep its sentinel 99, and both wave handles must be back at 0. After I stop dropping, a normal measurement has to run, so the failure leaves no state behind.

I considered keeping the caller-level retry, running the whole sweep again. It is simpler, but it repeats every good point. A second drop on a different point would still slip through unless the caller also checked a flag. Re-reading only the affected point, once, is cheaper and gives a clear rule: the same point dropping twice is a real fault and should stop the run. The loopback test then only needs to rerun when the error came from lost samples.

Sweep accuracy gets a table of shapes: 10 to 100 points, ranges from 10 Hz up to 20 kHz, some narrow (12–40 Hz, 10–100 Hz), some with odd point counts such as 43 and 57. For each shape I record the worst deviation and the frequency where it occurs, and print the table. Points the model puts below -60 dB are skipped, since there the noise floor dominates and comparing against the model says nothing.

The test-in-progress line goes through a fake digital port. A normal measurement should write 0x08 and then 0x00. A measurement that fails at wave-in open must write the same pair, so the line is cleared on the error path too. When the caller has already set the line, the routine must write nothing and leave the output at 0x08. I detach the board at the end so other tests do not see it.

For microphone volume, a zero-delay timer fires while the routine is running window events during the reading. It samples the card mixer's MicVolume control, which must equal the 24000 I passed in. New includes are needed for the digital I/O module, gfLog10, the system parameters and the fake port. Checking that the level holds at 0x08 relies on the board record's out field.